When a library is unloaded, or replaced on disk and loaded again at the same address, the image list can go wrong in two ways. It hands out unwind-table bytes from pages that may already be gone. It also takes the new file for the old one. Unwind readers need bytes that stay valid for the life of the process, and a replaced library must be told apart from the one it replaces.

Right now `loader_view_bytes` answers a request inside `.eh_frame` or `.eh_frame_hdr` by returning the address itself, so the reader reads the image's own pages. After a dlclose those pages can be unmapped. I want each `MachOView::Range` to also carry a `bytes` pointer into a read-only mapping of the image's file that the loader keeps forever. The lookup will return that pointer and nothing otherwise. Copying the tables into the view would also work, but a kept file mapping costs no memory up front. I only set the pointer when the file is the one loaded, which means the build-id matches and the mapped bytes compare equal to the loaded ones. For that, `MappedFile` has to keep its fd open instead of closing it after the first mmap.

Telling images apart has the same weak spot. Matching records on bias and phdr alone confuses a rebuilt file that lands at the old address. So I am exposing `loadedBuildId`, which reads the first 16 bytes of the GNU build-id from the in-memory notes, zero-padded when shorter. The rescan also compares on that. A test should replace a library on disk and reload it, then check two things: the new uuid and symbols are listed, and the served `__eh_frame` bytes equal the loaded ones.